The drawing code that turns a render tree into GSK nodes lives under a "gtk" directory and a `gtkshell` namespace. The headless host uses the same code for its screenshots, and that host has no GTK window, so the name misdescribes the code. It suggests this is only window glue. I want the snapshot builder, software renderer and texture cache to sit under a neutral shell home, reached as `shell/...` headers in the `shell` namespace. Every user, including the headless host and the rendering benchmarks, should build against the new location, and behaviour must not change.

Today this benchmark file includes `gtk/SnapshotBuilder.h`, `gtk/SoftwareRenderer.h` and `gtk/TextureCache.h` and spells every type as `gtkshell::...`. One benchmark builds render nodes for a screen of 300 image views. It uses a TextureCache that is filled once before the loop, as the window does. Another renders a 768 x 1024 software frame and writes it to a PNG. A third renders the frame only. The headless host also holds a `gtkshell::TextureCache` member and describes its screenshot as coming from `gtkshell::SnapshotBuilder`. The code serves a windowed host and a headless one alike, so a gtk-named home is the wrong one.

I am moving the headers to `shell/` and the namespace to `shell`, not adding a `gtkshell` alias or forwarding headers. The code still calls GSK directly, for example `gsk_render_node_unref` and `gtk_snapshot_*`. So this is a rename of where it lives, not an abstraction away from GTK. Compatibility shims would keep the misleading name around for no reason. In this file the change is mechanical. The three includes change, and each `gtkshell::` qualifier becomes `shell::`. What the benchmarks do stays the same: they register under the same names and keep the same units and temp PNG handling. Nothing here collides with another `shell` namespace, though I should check the wider project for one before I settle on the name.

Other pieces must move along with this file. That means the SnapshotBuilder, SoftwareRenderer, TextureCache and Letterbox sources themselves, the headless host header and its comment, and the build files that list these sources and their include paths. A test should compare SoftwareRenderer output against ui::CairoRenderer on a mixed scene within a small per-channel tolerance. That scene needs alpha, rotation, clipping, aspect-fit images, a pattern fill and a label. The test should also pin the pixel size at scale 2. Then the software renderer's output is checked against the cairo renderer within that tolerance.